Tests that expect writing to a read-only file to fail do not hold when the suite runs as root, because root passes every permission check. Those cases need to behave as they would for an ordinary user, including when they run orvantis-cli, so the suite gives true results under root.

This test helper header offers RunCli, which starts orvantis-cli and waits for it, and a CChildProcess for background processes. Nothing in it runs code with lower privileges. As root, a read-only file is still writable, so checks that expect a write to fail would go wrong. I plan a fork-based helper. The child drops to "nobody" when running as root, runs a callback, and passes back the string the callback returned. If the child fails, the result starts with "child:" so a test can tell setup trouble apart from the real outcome. I prefer this over skipping such tests as root, because that leaves the cases untested.

On top of that I add RunCliUnprivileged, which returns exit code 126 when "nobody" cannot execute the binary. I also add a general RunProcess, and OpenForOthers, which sets a test folder to mode 0755 so "nobody" can enter it. The test folders probably need that call wherever these helpers are used. The implementations in the matching source file and the tests for read-only files still need to be written. Tests should show that a write to a read-only file fails even when the suite runs as root.